The cubic resize returns the same bad-argument status for an unsupported channel count as for a null image, a bad size or a short row step. Callers cannot tell a refused pixel format from a refused size. Channel counts other than 3 or 4 on otherwise valid images should get their own distinct status. Callers, such as a plugin that passes the status up to its host, need to report which of the two it was.

Today resizeCubic calls badArguments, which lumps together null pixels, channels other than 3 or 4, sides below 1 and short row steps, and returns kResizeBadArgument for any of them. I want a separate kResizeBadChannels status in the header, with the order of checks spelled out in its comment. Null pointers and sizes are checked first. Then channels. Then steps, because the step check multiplies width by channels and only makes sense once the channel count is valid. So I split badArguments into badSizes and badSteps and put the channel test between them. An image that has both a bad size and a bad channel count still reports kResizeBadArgument, which keeps the promise that sizes come first.

The argument tests need a per-case expected status. I'll add a 0-channel case and a case with 2 channels and a zero width, which pins the ordering. A plugin test should check that a host frame with a bad pixel size gets kResizeBadChannels back and leaves the output untouched. Whatever turns the resize status into the frame result probably still needs a look.